When a layer's drawing is interrupted, the layer stays in its slot but its picture stops partway. Hiding that layer and showing it again should draw it completely on the main display. The test for interrupted and failed drawings should check this, so that a stopped layer can always be recovered.

The test already interrupts drawing of layer "top" before its first feature. It checks that main_da does not show plane(2), while the layer strip in lyrs_da still shows plane(2) in top's row. What it does not check is whether the interrupted state goes away. If something recording the stop survives a hide, a later display=yes might skip drawing, or draw only part. I want to pin down that a full cycle through run_edt with display_layer display=no, then display=yes with number=2, followed by settle(), leaves plane(2) visible on main_da.

After that check I hide the layer and show it again without number, so the rest of the test, which creates the "stray" layer, starts with top displayed in an ordinary state. That assumes showing it without number keeps top's slot, which I should confirm. Each display_layer call except the last is followed by settle() so the drawing finishes before the assertion. If this fails, the fix probably belongs where hiding a layer clears its interrupted-drawing state.